The window itself feeds each finished echo to the down-alerts, the metrics, the history, the tray and the screen reader's state words. Each of these reads the slots on its own and has its own menu handling. These listeners should instead receive everything they need with the outcome: which slots show the host, its description and its signal level. Then they no longer depend on the window's slot internals.

Today EchoOutcome carries what an echo meant: its kind, the reply details and the error text. Then the window does the rest itself. tellStateChanges walks the slots showing the host and reads each slot's signalsAbove, threshold and lastFailure, along with the down-watch. watchEcho gets the slot numbers passed alongside, while recordHistory takes only the outcome. The tray refreshes from the slots too. Every listener is therefore wired into the window. I want the outcome to be the single value they read. So I add to it the slots that show the host, the first description among them, and the highest signal level among them once the slots have taken the outcome. Signal::Level has to move into an echo-level header, and SlotNumbers does too, so that EchoOutcome can include them without pulling in window code.

There are edge cases. `showing` is empty once no slot shows the host. `level` defaults to Normal until the slots have taken the outcome. With several slots, the highest level wins. Hosts that change with no outcome, such as an edit to a description or a threshold, need a separate announcement to the listeners. A test should pin down that a failed echo shown in two slots yields Failed along with the first description.